The operation descriptions that `tirn describe` gives, as text and as `--output json`, show only fields, kinds and errors. They leave out the package's documentation of operations, structures and fields. Users have to look up what an operation or field means somewhere else. The descriptions should carry that documentation with each item it documents.

Today the JSON form of `describe kms.providers create` opens with the errors array. It gives the native spec element as a bare structure with no description. The key_derivation_key field is just `{"kind":"secret"}`. The package's descriptions apparently already travel with the operation definitions, as a neighbouring test on documentation suggests, but the describe output does not show them. I want each operation, structure and field in the output to carry its description, next to what it documents. In JSON that means a "description" key, which sorts ahead of "errors" and "kind". In text it means an indented line below the item.

In this test I update the expected fragments. The JSON now starts with the operation's description, "Creates a key provider: ". The optional native spec element is written out in full with its structure name. The secret field ends with its description's closing words before "kind":"secret". The errors array still lists already_exists. The optional-wrapper fragment needs care: the structure name is split over two concatenated raw strings. I should check that the keys really come out in sorted order, since the fragments depend on it. The other describe tests need the same kind of update.